The batch test for pictures whose outputs would collide covers only a few formats. It should use a phone-like folder holding every picture kind, built from the existing cut-outs. Cut-out test helpers nothing needs anymore should go, so the fixtures stay small.

The cut-out helpers build `CutoutPicture` and write one cut-out per `TCutoutKind` through `WriteCutout`. `WriteOpaqueTwin` also saves a fully opaque PNG of the cut-out's size, filled with `CutoutOpaque` through `SaveRendering`. I am rewriting the collision batch test. It will fill a phone folder with IMG_1.JPG plus one `WriteCutout` file per kind, with the HEIC one named IMG_1. Each output is then compared by existence, and the two colliding ones byte for byte against their own single run. No opaque twin is needed there.

So I drop `WriteOpaqueTwin` rather than keep a PNG writer that nothing uses. Before removing it I need to search the project and confirm no other test still calls it. If one does, that test needs its own fixture or the helper stays. `CutoutPicture` and `WriteCutout` are unchanged. The rewritten test should pin that every kind is written, that the two IMG_1 outputs keep their extensions with their own run's bytes, and that a re-run reports every output kept.